When I reopen a saved record, or start a new empty one, the form treats what it just loaded as an unsaved draft and writes a draft file, even though I have changed nothing. A draft should appear only after I actually edit something, so that stale drafts don't pile up or trigger prompts.

Right now both openRecord and MenuItemNewRecordClick call restoreDraft, clear gridFromPick_, set reopenedFile_ and then set savedRecord_ = currentRecord(). The draft machinery is never told that the loaded state is its baseline. So the next writeDraft probably sees the form content as new and writes a draft file for a record that is already in its file, or that only holds what the day shares. Both paths need the same two steps: set savedRecord_, then tell draft_ that the current captureDraft() counts as empty with setEmpty, and call draft_->write() so any leftover file is cleared. I'll put that in one small helper, startFrom, declared in the header, rather than repeat it in both places.

The test in unsavedFormIsAskedAbout should pin this down. After openRecord, writeDraft must leave no file at draftPath(). After an edit to Edit3, writeDraft must create one, and recordUnsaved() must be true.